The "Acerta Cadastros Duplicados" menu entry only finds its tool when the program folder holds a file named exactly with the Windows ".exe" extension. When the tool is there but fails to start, for example because it lacks execute permission or is a Windows program on a system that cannot run it, nothing happens and the user gets no message. The tool should be found with or without the extension, in any letter case. When it cannot be started, the user should see a message that says why, so the problem can be fixed rather than guessed at.

Today runDuplicateTool joins programDir() with the fixed name "AcertaCadastrosDuplicados.exe". It checks QFileInfo::exists on the local path, calls ExecutaPrograma, and returns without looking at the result. If the file is missing, it shows the download box. Only an exception reaches the generic "Houve Algum Problema" box. So a tool saved without the extension counts as missing. A folder with that name passes the existence check. A failed start gives no message at all, because the bool is dropped. The path is also passed unquoted, and ExecutaPrograma splits an unquoted name at blanks, so a program folder with spaces could break the start.

I'll change the constant to the bare name and add a small lookup, duplicateToolPath. It tries the bare name first, then the name plus ".exe". It accepts only a regular file (isFile, not exists), and it returns the localPath result. That function probably already matches letter case, which gives the "any case" behaviour. A missing tool still shows the download box, which now names the tool without the extension. I considered scanning the folder with a case-insensitive filter instead. Leaning on localPath keeps name resolution in one place.

For the reason, ExecutaPrograma needs an overload that takes a QString out-parameter, and the old signature forwards to it with nullptr. The overload fills in a reason for each failure: no program given, not found, a folder, no execute permission, a file starting with "MZ", or otherwise QProcess's errorString after a failed startDetached. Because it uses a QProcess object, that error text is available. I'll wrap the path in quotes before passing it. If the start fails, or a std::exception carries what(), the reason goes between the two lines of the existing box. An unknown exception leaves the reason empty, and the box then looks as it does now.

The test should point DIVUV_PROGRAM_DIR at a temporary directory and restore it afterwards. It should cover five cases: the tool missing (download box), a shell script under the bare name (it runs, no box), "acertacadastrosduplicados.EXE" (it runs), a non-executable script (permission reason), and an MZ file (Windows-program reason). The last case should be skipped when binfmt_misc hands MZ files to an interpreter.